When the syslog daemon restarts mid-run, backup-monitor loses every later log line, because it keeps writing to the old, dead socket. Non-UTF-8 bytes in log text also make journalctl show the entry as a blob. Lines should reach a restarted daemon and stay readable.

Today SystemLog connects once, in its constructor. If that connect fails, write() returns early for the rest of the run. If the daemon goes away later, send() gets an error that is neither EAGAIN nor EINTR and drops the line, and every later line meets the same fate. A restarted journald or syslog daemon binds a new socket at the same path, so the fix is to remember the path and reconnect. I do this once per line, and only when the send fails with ECONNREFUSED or ENOTCONN, or when there was never a socket. Reconnecting on any error would churn the socket for no gain, and reconnecting on EAGAIN would bypass the bounded wait. write() now gates on an empty path_ instead of a missing socket. A failed reconnect sets errno to ENOTCONN, so send() gives up on that line rather than waiting.

For the encoding, visibleText output gets a second pass that writes each byte of an ill-formed sequence as \xNN. A genuine U+FFFD in the input is left alone. Pure ASCII returns early. The truncation that follows still backs off continuation bytes.

Tests need to cover several cases. A daemon socket removed and recreated at the same path should receive lines again. A run that starts with no daemon should deliver once one appears. Invalid bytes should come through escaped. The test LogSocket gains a fixed path that it unlinks on destruction, plus a delayed read that stands in for a busy daemon.